The test builder for text ROM images keeps attribute/Y pairs in a separate array. It writes them into the image only at the end, and the pair count and pair offsets are exposed in the shared test header. That makes a pair a second kind of state, kept apart from the ordinary per-byte overrides. Setting a pair should behave like any other byte written into the image, through the same override path. Pair layout details should stay private to the builder, so the shared header carries only what other tests need.

Today TextRomBuilder keeps a `pairs_` array sized by the header's `kTestPairs`. `Pair` stores into it with `.at()`. `Get` then loops over every pair and writes both bytes at `AttributeOffset(k)`, which is 289 plus twice the pair index. That happens after the patterned fill and before the message records are laid down. It sits alongside `overrides_`, which already holds single-byte writes, so the same image can be touched through two separate mechanisms. I want pairs to be plain byte writes.

So `Pair` will compute its offset from a local `kTextAttributes` (289) plus two times the pair index. It will then chain `Byte(offset, attribute).Byte(offset + 1, y)`. Nothing more is needed in `Get`, because overrides are presumably applied there already; I still need to confirm they come after the fill and in a sensible order relative to records. The pair count moves into the file as `kTextPairs` = 30, and the constructor's default loop uses it. The header drops `kTestPairs`, `AttributeOffset` and the `pairs_` member. I need to check that no other test still refers to those two names.

One thing is lost: `.at()` used to reject pair indices outside 0 to 29. Now an out-of-range pair just becomes a byte offset somewhere past 289, and it lands wherever `Byte` allows. Pairs at 289 + 2·29 + 1 = 348 still sit below the records at 349. A test should pin down that a pair set through the builder appears at 289 + 2k and 290 + 2k in the image. It should also pin down that the default pairs are unchanged from before.